Restoring a backup trusts the file too much. A backup taken from one controller can be put onto a different one without warning, even though it carries that controller's hardware version, firmware version and port type. Apart from the feature level and motor currents, its values are not checked against what the connected controller can actually hold before anything is sent. Restore should refuse a file whose stated identity differs in any part from the connected controller, unless the user passes --other-controller. It should also refuse any value this controller cannot hold, naming the field, and change nothing.

Today a `SettingsImage` records only `fromController`, a flag saying the file carries an identity. The identity values themselves are not kept, so nothing downstream can compare them. `checkAgainstController` checks two things: the feature level, and motor currents against each axis's maximum current. The field table (`SettingField`, with its typed range `min`/`max`, its holdable range `widthMin`/`widthMax` and `minLevel`) lives in this header as `writableFields()`. That leaves it in the command-line layer even though it describes the controller's own settings.

I will move the table down to `controller/SettingTable.h` as `settingFields()` so it is not tied to the backup format, and drop the local copy and `findField`. Callers such as `runSet` and `wholeImage` then index `settingFields()` instead, and the tests follow the rename. `SettingsImage` gains optional `hardwareVersion`, `firmwareVersion` and `portType`. They are optional because a file may give any subset of them, or none.

For identity I add a separate `checkSameController` rather than folding it into `checkAgainstController`. That way restore can bypass it with `--other-controller` while the capability check still applies. Only the parts the file gives are compared. A file with no identity matches, and a mismatch in any single part fails with both identities named in `error`. For ranges, a file with an identity probably came from a real controller, so I check its values against what the controller can hold (the width range) rather than the narrower range `set` allows. This keeps a genuine backup with values like thirdOvertone -25 restorable. A file without an identity is held to the `set` ranges.

Tests should pin down a few cases. With an identity, gearRatio 0, decay 255 (out of range 0..3), a motor current above 1500, and out-of-range mountType, latitude and longitude are all refused with the field path in the message. Holdable values beyond the `set` ranges still pass. Each identity part on its own is enough to mark a backup as from another controller, while a file with no identity or with a matching one is accepted.